Each simple OK/Cancel dialog, such as Tfmdiss and Tfmfm, builds its button box and then separately wires accepted and rejected to the dialog's accept and reject by hand. That repetition is easy to get wrong: a dialog that forgets one connection gets a button that does nothing. Creating a standard button box should give buttons that close the dialog with the right result, without each constructor repeating the same two connections.

Today both constructors call MakeDialogButtons with a list of label, object name and role. Each then connects QDialogButtonBox::accepted to QDialog::accept and rejected to QDialog::reject. The helper only builds the buttons, so every caller has to remember the closing behaviour itself. I want a sibling helper, MakeClosingButtons, that takes the same arguments, builds the box the same way, and also makes those two connections to the dialog it is given. I am keeping MakeDialogButtons as it is rather than changing it, because other dialogs may hook accepted or rejected to their own handlers and must not also get an automatic accept. Which callers rely on that still needs a look.

In Tfmdiss I still look up Button2 and Button1 by object name to clear autoDefault on the first and make the second the default. So the new helper has to keep setting object names exactly as before. Then I drop the manual connect calls in both constructors so accept and reject are not each wired twice. A test should open each dialog and check that the accept-role button ends it with Accepted and the reject-role button ends it with Rejected, each exactly once. For Tfmdiss it should also check that Button1 is the default button.